Every Google Benchmark program repeats the same command-line handling and writes its own line saying the Google Benchmark flags are passed on. Each usage line lists two sample flags and ends "...". The benchmark flags should be described one way and accepted one way in all of these programs. That keeps their --help text consistent, and a later change to the flag handling then reaches every program.

Right now main in the resample benchmark calls vlxbench::answerCommandLine with kUsage, zero values, and an option list holding only kBenchmarkFlags, the "--benchmark_" prefix that bench_usage.h defines. Its kUsage names --benchmark_filter=REGEX and --benchmark_repetitions=K, then closes with a hand-written "(and the other flags of Google Benchmark, --benchmark_...)". The advection, field_ops, field_io and noise benches have the same pattern, and noise also adds "--size=". Because each program repeats both the text and the call, they can drift apart.

I'll move this into a shared header, bench/benchmark_flags.h. It will provide a usage-text macro, VLX_BENCHMARK_FLAGS_USAGE, that I can append to the string literal. It will also provide answerBenchmarkCommandLine(argc, argv, usage, extra options), which adds the benchmark prefix itself. I'm dropping kBenchmarkFlags from bench_usage.h. answerCommandLine will take a const std::vector<const char*>& so the new helper can build the option list at run time instead of using a braced initializer_list. The usage line shrinks to "[--benchmark_...]". A test should pin down three things: --help still prints the full text and exits 0, --benchmark_filter=... is still accepted, and an unknown flag is still refused.